Converted files come out at whatever loudness their sources had. There is no way to bring a batch to a common integrated loudness while holding the true peak under a ceiling, and no way to write ReplayGain tags. Samples that clip after decoding are cut off without any notice. Users want optional normalisation and ReplayGain tagging, each file's log saying what was measured and what gain was applied, and a warning when samples clip.

The log-text header holds the fixed strings each file's log uses, such as the bit-rate substitution notice, and a helper that formats channel words. When the batch run gains a measuring pass before conversion, it needs messages for what that pass finds. These are the loudness in LUFS and true peak in dBTP, a silent file below some floor, a file too short to measure, the gain applied, the gain lowered to respect the true-peak ceiling, and the ReplayGain values. Each takes its values as printf arguments, and the comments record their order, because the callers use PostLogf and FormatLine. The clipping warning carries a 64-bit count, so it is formatted with %llu and the caller casts to unsigned long long.

The clipping line is a warning, but the file is still converted whole. Code that sorts warnings into failed or partial files probably has to tell it apart. So I am adding IsClippingLine, which checks for the "Clipping: " prefix. Keeping that prefix and the format string in step is the risk here. A test should format Clipped and confirm that IsClippingLine accepts the result and rejects the other warnings. The callers that classify log lines still need a look.